Loading a zstd-compressed model currently means holding the whole decompressed message in memory, which is costly when the constraint matrix is dense. The constraints should be decoded as the stream arrives, and the result must be exactly what the whole-message decoder gives.

Today decode_constraint_collection takes a span over the whole serialized collection. pb::decode parses it into a SerConstraintCollectionView, and each left-hand side is then decoded from m.lhsides, the first n taken from the shortest of the four parallel lists. So the raw bytes of every left-hand side sit in memory alongside the decoded expressions. For a model whose constraints dominate its size, that roughly doubles the peak. I want a variant that reads a bounded length straight from a ZstdReader. It keeps only the small fields (rhsides, comparators, names) in the view and decodes each left-hand side as soon as its bytes arrive.

I am not making a second, independent decoder that has to agree with the first on every malformed input. Instead, the streamed version returns an empty optional on any unexpected layout or failure: an unknown field number, a field running past `len`, or a stream error. The caller then falls back to the whole-message path, which produces the real error. This also covers left-hand sides past the shortest list. They get decoded here even though the original decoder ignores them, so their failures must also defer to the fallback.

Assembly should be shared between the two versions so both build the collection identically. One more constraint on the caller: it must first check that the stream holds the message whole, because constraints and provisional names are created only once the message is read.

Tests should check that the streamed and whole decoders give equal results, including for unequal list lengths and for a truncated stream.